When a scripted run is installed with rendering off, texture uploads are already suppressed, but GL windows still initialise, resize, draw and shut down their renderers. A run that shows nothing should make no GL drawing calls at all, and normal behaviour should return once the run is uninstalled.

Install(bool render) starts headless mode and calls SetTextureUploadEnabled(render), and Uninstall turns uploads back on. The GL window code does not know about this mode. It picks a pixel format through the renderer, calls Init and Resize on create, Resize on WM_SIZE and Shutdown on destroy, and GLRenderer::Render makes the context current, draws and flushes. So a non-rendering run still does real GL work. I want one global drawing switch that sits beside the texture one and follows the same lifetime: Install sets it from `render`, and Uninstall restores it to true.

The window code checks this flag at each place it calls into the renderer except SetContext. PickFormat falls back to the platform format. OnCreate still hands over the context but skips Init and Resize. OnSize and OnDestroy skip Resize and Shutdown, though the renderer object is still deleted. Render returns early. One edge case: a window created with drawing off and destroyed after it is turned back on would get Shutdown without Init, so that order probably needs a look. A test should run with render false and check that no renderer hooks fire, then check that drawing comes back after Uninstall.